The ohmeter and voltmeter windows show their status text through a helper that lives only in the meters code. The scope data path keeps its own table of the same messages. The two can drift apart. Meters and scope should share one status-text source so every window shows the same wording.

Right now CWndOhmeter::Poll fills m_strValue from MeterStatusText when the status is neither the handled early case nor RESULT_OK, and it sets m_bErrorShown. The voltmeter does the same thing. Meanwhile scope::GetMeasureStatusText in the data path has its own switch covering 0 through 9 and -1, with "Unknown" as the default. Having two tables for one set of status codes invites mismatch. I'm moving the scope function into core as a plain GetMeasureStatusText in core/MeasureStatus.h, which both the meters and the scope can include. I'm not making the meters depend on scope/DataPath.h, because that would couple a meter window to scope internals.

The declaration and body come out of DataPath. Both meter windows swap their local "MeterStatus.h" include for the core header and call the new name. The existing StatusTexts test then calls the unqualified function. It still pins every listed code, including -1, and it checks that 10 and -2 fall back to "Unknown". The old MeterStatus header and its callers probably need a look in case anything else still uses them.